The queue window's action groups are each wired their own way. The queue actions take a bundle of references plus two loose callbacks, one to run before the filter dialog and one to reload the express lanes. Their two popup rows sit in a separate list. The task actions take a different bundle and their own window interface. Both ask the session whether a filter is active. Rows are also re-evaluated only on focus changes. I want both groups built the same way, from one shared window context and the same views of the selection and the window, with the popup actions in the main table.

Today `AcoesFila` is built from a `RecursosAcoesFila` holding the platform, the environment, the general database, the research data module, the session, the tree navigation, the popup state and the window, plus two callbacks. `antesDoFiltro_` stops the alert and repaints the pending state. `recarregaFaixasExpressas_` reloads the express lanes. `linhas()` returns the main table. `linhasPopup()` separately returns the two status queries for vehicle maintenance and driver suspension, enabled from `popup.manutencaoVeiculo` and `popup.suspensaoMotorista`. "Limpar filtro" is enabled by `sessao.filtroAtivo()`. The task actions follow the same pattern with their own struct and their own `VistaTarefas` interface, so the window builds two parallel dependency bundles and loose lambdas for what is really one set of collaborators.

The cause is that each group grew its own parameter object instead of depending on named roles. I will give `AcoesFila` a constructor taking the shared `ContextoFila` (platform, environment, general database, data module, window), a `SelecaoFila` for read-only questions about what is selected and whether a filter is active, a `VistaFila` for things the window does, the session, the navigation, and the popup state. The window implements both views itself, so it passes `*this` as each, the same way the session and `AcoesTarefas` will receive them. The two callbacks become calls on `VistaFila`: `paraAlertaExpressas()` before the dialog and `carregaFaixasExpressas()` when the criteria ask for an express search. One thing still needs a look. The old pre-filter callback also called `pintaPendente(*this)`, so the window's `paraAlertaExpressas` has to keep doing that repaint, or filtering will leave a stale pending mark.

I could have kept the struct and just added fields, but that keeps two shapes for the same thing and hides which parts each group actually reads. Narrow views also make it clear that "is a filter active" is a selection question and not a session one. So the enable rule for "Limpar filtro" reads `selecao.filtroAtivo()`, while clearing the filter still goes through `sessao.AplicarFiltro(false)`. The same change applies to the task rows.

The popup rows move into `linhas()` as plain rows with no shortcut and no handler, so `linhasPopup()` goes away. Whoever used to append them to the action table separately has to stop doing that, or each will be registered twice. The lambdas capture locals by reference that alias members (`sessao_`, `selecao_`, `navegacao_`, `popup_`). That is fine because they refer to objects owned by the window, which outlive the table. I must not capture the locals themselves by value.

In the window, `criaAcoes` now builds the action table on the window's own `carregando()`. It connects a selection-changed signal to `TabelaAcoes::atualiza` and forwards `focusChanged` into that signal, so the old direct focus connection in `criaAcoesTarefas` has to go. The explicit loop adding task rows to `acoes_` goes too, presumably because the shared group base registers rows. I need to confirm that `AcoesFila` rows are registered the same way. `filtra` and `buscaNomePlaca` otherwise keep their behaviour: cancelling the dialog calls `cancelaFiltro`, accepting applies the criteria under a wait cursor, and the window is reactivated.

Tests should pin down four things. The table contains both status rows, disabled until the popup state enables them, with no second copy. "Limpar filtro" follows the selection's filter flag. Filtering calls the alert stop before the dialog and reloads express lanes only when `pesqExpressa` or `pesqExpressaVal` is set. A cancelled dialog leaves the criteria untouched and skips the reload.